When a print is sent and no spooler is listening where one is configured (the socket is missing), the user gets the same "the print service did not answer" message as when a spooler is there but hangs. These are different faults with different fixes. The report window, the preview and the host program should all say that no print service is there, naming where it was looked for, as well as the printer.

Today the case table in this print test gives the missing socket, path("nenhum.sock"), the same expected text as the hung spooler: noService followed by "enviado à impressora \"zp-aceita\"". The refusal-text module is gaining a separate refusal kind for "no spooler where it is named". Its message is "Nenhum serviço de impressão atende em \"%s\"; …", and the place filled in comes from the configured server. The host test and the device test are moving to that text, so this window-and-preview test has to move with them. Otherwise it asserts the old wording and fails.

I only change the nenhum.sock row. Its expected string names the socket path and then the printer. The two hung.Socket() rows stay as they are: a spooler that accepts the connection and never answers is still the "did not answer" case, for both the named printer and the unnamed one. I also update the comment above the test so it lists "no spooler where it is named" apart from "one that does not answer". The test still has to pin down one box, the same text from Imprime and from the preview, and no job on zp-aceita in place of the one named.